Parts of the test helpers and source files do not follow the project's formatting style. Some calls run past the column limit, some places have stray double blank lines, and some small structs are crammed onto one line. The code should be reformatted to match the style, with no change in behaviour, so later changes show only real edits.

This is a formatting-only pass. In this fixture, the helper that clicks Port1 waits with testsupport::waitUntil for LblCOM to read "COM1" and for LblValue to be non-empty. That call is wrapped so the lambda's closing arguments hang oddly under the opening parenthesis, and the line runs long. After the helper that sets LblValue there are two blank lines in a row. I'll rewrap the waitUntil call the way the formatter does, breaking right after the open parenthesis so the lambda and its ten-second timeout sit on one indented line. I'll also drop the extra blank line. Nothing else in this file needs to change.

The same pass covers the other test files and the panel source: Case structs are split onto one field per line, long EXPECT lines are wrapped, and trailing comments are realigned. I'm doing this with the formatter rather than by hand so the result stays stable on later runs. No test assertions or timeouts change, so the existing suite should pass unchanged. That is the check, not new tests.